The command-line option table for the tintdialog print-dialog tool is a file-local struct named OptionSpec, with instances held in kOptionSpecs and walked through a variable called spec. The word "spec" reads as if it meant a printer or PPD specification, which this tool also deals with, so the option-parsing and usage code is harder to follow than it should be. The names should state plainly that these are per-option records. Parsing, error messages and the usage text must behave exactly as they do today.

Today an anonymous-namespace struct, OptionSpec, holds four fields for each option: the name, a pointer-to-member into TintDialogOptions, an argument label and help text. kOptionSpecs is a null-terminated array of these. TintDialogParseOptions walks the array with a pointer called spec until the name matches, reports "unknown option" when it reaches the terminating entry, and takes the argument label for the "needs" and "needs a non-empty" errors. It lets an empty value through only when the field is deviceURI, and then assigns through the member pointer. TintDialogUsage walks the same array to build the Options section. "Spec" is the only trouble here. Next to --ppd and the printer description, it suggests a printing spec when each entry is really just one option's row.

I plan to rename the type to OptionRecord, the array to kOptionRecords, and the loop variable to record in both places that walk the table. A fuller rework, such as a std::map lookup or a range-for over a std::array, could also be done, but it would change how the end of the table is found. It would also touch the "nullptr closes the table" contract noted on the name field. A pure rename keeps the sentinel scan, the deviceURI exception and every message string the same, so I leave the structure alone.

Both the type and the array sit inside an anonymous namespace, so they probably have no users outside this file. A quick search for OptionSpec and kOptionSpecs across the project is still worth doing before I assume that. There is no behaviour to test as new. The existing checks should still pass unchanged: unknown-option errors, the missing-argument message, the empty-value rule that allows only the device URI to be empty, the inline --name=value form, and the exact usage text.